When the player's game data is saved, the dungeon and endless-mode companion entries are written separately from the player's own entry. An interruption between those writes can leave the entries disagreeing on disk. Saving the player should store the player and its companions together, so a save either lands whole or not at all.

Right now GameData::saveObject calls saveCompanionEntries, which asks GameDungeon and GameEndless to save themselves. Then it goes through GameBase::saveObject for the player's own entry. GameSaveWriter gives each key its own serial queue, and each save is written on its own through AppDataHelper::saveGameData. Nothing ties the three writes together. They can interleave with other saves, or a crash can land between them, and the result is a player whose companion state belongs to a different moment. The fix belongs in the writer. I'll let it take a vector of entries and commit them in one store transaction through AppDataHelper::saveGameEntries. Issuing three separate saves in a row would not fix this.

Moving to that model means per-key queues no longer fit. I'll use one serial queue and a generation map keyed by entry, so an entry that a newer save has overtaken is still skipped inside a batch. The single-key save becomes a batch of one. GameData builds its batch from the companion snapshots, skipping any with an empty objectKey, and then adds its own. saveObject returns false when its own key is empty. The old benchmark player model is dropped; other call sites of the writer still need a look. A test should pin down three things: the player and companions land in one commit, a stale entry inside a batch is not written over a newer one, and an unreadable static-data file logs once per entry and writes nothing.